The scheduled-backup plugin answers "when does the next backup start?", and it can be wrong near the start of the week. When the requested moment falls a fraction of a second before the week's Sunday start, it counts as second 0 of that week, so an interval beginning at second 0 is skipped for a later start.

The schedule's key names and units (bytes per megabyte, minutes per day, week length) are also defined separately in several source files. Each file walks the weekly schedule its own way, so they can drift apart.

I want the start time to be right at the week boundary, and the schedule layout and its units to have a single definition that every file shares.

Today `getNextBackupTime` asks the server-info plugin for two timestamps, now and the start of Sunday, and takes the seconds between them as `(nowMs - weekStartMs) / 1000`. C++ integer division truncates toward zero. A difference of, say, −500 ms therefore yields 0 rather than −1. The loop returns the first start strictly greater than `elapsed`. An interval starting at second 0 then fails `0 > 0`, and the function moves on to a later start, or wraps to the next week via `millisecondsPerWeek`. The moment lies before the week start, so it has not reached second 0, and the answer should be the week start itself. I want floor division: subtract one when the remainder is negative. Then only a whole-second or positive gap behaves as before.

The second problem is structural. This file declares its own `KEY_ELE`, `KEY_FRAME`, `KEY_INTERVALS`, `KEY_BEGIN`, `KEY_END`, `bytesPerMegabyte`, `minutesPerDay` and `millisecondsPerWeek`. The file that composes the time-frame document repeats all of those keys plus `secondsPerDay` and `secondsPerHour`. The response handler repeats `KEY_MAPPING` and the two limit units. I'll move all of these into one header with a `TimeFrame` namespace, whose values match the ones removed here. I'll also give it one traversal, `forEachInterval`, that walks Mapping/Ele/Frame/Intervals/Ele in document order.

The obvious shortcut is to share only the constants and leave each file's nested loops alone. I don't want that, because the loops are where the files genuinely differ. The page's document has always treated an entry's Frame as a single map, while this computation reads a repeated Frame as several. If I left the loops copied, that difference would stay invisible. So the traversal takes a `FrameRepeats` argument and names the choice at the call site, and here I pass `Read` to keep today's behaviour of reading every Frame. The header's `contentAsList` keeps a string as one entry rather than letting Qt split it into characters. I should compare it with `transContentAsList` to confirm nothing this function relied on changes.

For the bounds I'll drop the local `readBound` in favour of `ScheduleBounds::readKeepingSign`. This keeps the bound rules in the bounds header next to `isOutOfRange`. I still need to check that it refuses a bound outside the 32-bit range, as `readBound` did, and reads a missing or non-numeric value the same way. Empty intervals (begin equal to end) stay skipped. Intervals are still sorted by start and then end, so the answer does not depend on stored order.

The other files must switch to the shared names. `composeUpdateArguments` multiplies by `BYTES_PER_MEGABYTE` and `MINUTES_PER_DAY`, and the response handler divides by the same constants in `saturatedQuotient`. The document composer uses `SECONDS_PER_DAY` and `SECONDS_PER_HOUR`. Each file's local duplicates have to go, or the `using` declarations will collide with them.

A test should pin down these cases:
- A "now" 500 ms before the week start, with an interval beginning at second 0, returns exactly `weekStartMs`.
- A "now" exactly at the week start with the same interval moves past it.
- A positive fractional gap still rounds down.
- A schedule whose entry repeats Frame yields starts from every frame.
- A schedule with no intervals still returns 0 where it did before.
- When no start lies after `elapsed`, the answer wraps by one week.
- The limits sent for a given number of megabytes and days are unchanged.